The meters test runs the screenshot script by hand. It checks itself whether ImageMagick's import and Xvfb are installed, launches the script with the build directory and a duration, waits for it, loads the PNG and deletes the temp file. Any other editor screenshot test would have to copy all of that. Checking for the tools and taking an editor screenshot should each be one reusable test-support call, so new GUI tests stay short and behave the same way.

Right now BarsMoveWithTheSignal probes for `import` and `Xvfb` through a bash `command -v` ChildProcess and skips if `import` is missing. It then works out the repo root from testDataDir() and the build directory from hostPath(). It runs scripts/screenshot.sh through env with KD_BUILD_DIR, a temp .png and "--seconds 2", reads the output as a log, waits up to 60000 ms, loads the image and deletes the file. None of this is specific to the meters. The upcoming tests will probably need extra script flags such as "--press-fx", so I'm moving it into the testsupport helpers. Those already hold renderThroughHost and find hostPath and testDataDir. The helper will be a capability check plus a function taking seconds and optional options. It returns an EditorScreenshot carrying both the image and the log.

One behaviour changes. The old code used ASSERT_TRUE on the process starting and finishing. The helper returns an invalid image instead, with whatever log it has. So the test's existing ASSERT_TRUE(image.isValid()) << log covers those failures too. The log will be empty if the script never started, so the message is thinner in that case. The temp file is still deleted when the script times out. The seconds value goes through juce::String(double), and I should check that the script accepts that formatting for 2.0. The test should keep pinning a valid image that is 840 wide.